The label format dialog makes people copy a manufacturer's label sheet into it by hand: label width and height, top and left margins, and horizontal and vertical gaps, all in the right unit. Users usually know only the product code, such as "Avery J8160", and get the figures wrong. The dialog should let them search the known sheets by maker, product or description, see which sheets can be used, and pick one. Picking a sheet should fill the fields, which stay editable and are saved only on OK. The dialog should also say which sheet was taken and warn when the printer's paper is not that sheet's paper.

Today TFLabelSettings asks the user to type six measurements by hand. LoadFields writes a TLabelFormat into the edits through FormatLabelUnits. Refresh works out the rows, columns and strips from the current fields and the printer's metrics. OK checks the fields and stores them, including the Metric flag taken from rbCentimetres. Nothing connects a product code to those numbers, so a user holding a box of Avery J8160 has to measure the sheet or look up a datasheet.

The catalogue and chooser live in other files. There is a TStockSheet catalogue reached through StockCatalogue().Sheets, a StockLabelFormat(sheet) that turns a sheet into a TLabelFormat, and a TFStockChooser dialog with search, a preview and an OK button that is enabled only for sheets that can be used. This dialog only needs to connect to them. I add a "标签库存(&S)..." button next to printer setup. It opens the chooser modally, and if the user accepts with a chosen sheet, it calls ApplyStock.

ApplyStock should reuse what already exists and not set each edit by itself. If I pass StockLabelFormat(sheet) through LoadFields, the unit radio buttons and the number formatting follow the same path as a loaded format, and then Refresh updates the row and column counts. The alternative is to return the format and store it at once. That would skip the user's chance to adjust the gaps and would go around OK's validation, so the fields stay editable and OK stays the only place that stores anything. Cancel still leaves the format alone.

I want a status label, lStock, under the grid. It shows the sheet name, its columns × rows and the paper name. LoadFields clears it, so reloading a format removes any stale note. ApplyStock sets the text only after LoadFields, so the note survives its own load. There is a catch: the counts the dialog shows come from the printer's paper, not the sheet's. So I compare the printer's paper size in inches, PaperWidth over DpiX and PaperHeight over DpiY, with the sheet's PaperWidth and PaperHeight. If either differs by more than 0.02 inch, I add a note that the printer's paper is not this sheet's paper. I check only when DpiX, DpiY and PaperWidth are positive, so missing printer data does not trigger a false warning. std::abs needs <cmath>.

Other changes are needed too. The header needs the two new members, the two methods and a forward declaration of TStockSheet. The button row and the outer layout get the new widgets. The constructor connects the new button's click to StockClick.

The test should work the way a person would. It sets the printer to A4 at 600 pixels per inch, searches "avery j8160" and selects that sheet. It checks that a sheet that cannot be used, Avery 8676, leaves OK disabled, then selects J8160 again and accepts. It then checks that centimetres are chosen, that the exact field texts are right (6.25, 3.75, 1.49114, 0.70965, 0.25, 0.0), that the counts read "列：3" and "行：7", and that the status label names the sheet. Finally it edits the horizontal gap to 0.3 before OK and confirms the stored format has Metric set, the sheet's width and left margin, and the edited gap. That proves the sheet fills the fields but the user's edits win.